The image copier and the target check call POSIX directly: raw close and fdatasync on the image descriptor, posix_memalign for the read buffer, and stat for file identity and allocated size. That ties the imaging code to Unix-like systems and blocks a build on platforms without those calls. I want the copier and target check written in portable C++. Whatever stays platform-specific should live with the image-file writing code. Behaviour must stay the same: a page-aligned read buffer, the image flushed before its map is saved, and correct same-file and free-space checks.

Today the Copier constructor gives buf_ a std::free deleter, and Open fills it with posix_memalign at 4096-byte alignment. save() calls fdatasync and treats EINVAL as success, so the image's bytes reach the disk before the map. The destructor and the failed-save path in Open both call ::close on fd_. In the target check, sameFile compares st_dev and st_ino from two stat calls, and a local helper turns st_blocks times 512 into the allocated size that CheckTarget subtracts when resuming.

For the buffer I use aligned, nothrow array new with the same 4096 alignment, now held in a kBufAlign constant. A matching deleter calls the aligned operator delete[], which is why the header needs new. A null result still returns "out of memory". For file identity, std::filesystem::equivalent with an error_code does the job portably, and any error gives false, as a failed stat did. Syncing, closing and the allocated-size query have no standard-library form, so they belong to the image-file layer that already owns the descriptor. They sit beside the map-file helpers in its header, as SyncImage, CloseImage and AllocatedBytes, with per-platform implementations. That layer also declares WriteAt, WriteError and WriteZeros for its own writers. SyncImage must keep the EINVAL tolerance and the "the image could not be written" wording, which I still need to confirm in its implementation. copier.cc then drops fcntl.h, sys/stat.h and unistd.h, and target.cc drops sys/stat.h.

Tests should check that Open gives a 4096-aligned buffer that frees cleanly, and that save still syncs before writing the map. sameFile needs cases for a hard link, two distinct files and a missing path. A sparse image on resume should still lower the space the check asks for.